VelmoraWindow's public interface currently carries accessors such as editor(), codeLexer(), scriptWatchdog(), outputView(), engine() and compiledCode(). These seem to exist mainly so tests can reach the window's internals, so production code can reach them too. I want the window's public surface to be only what the application needs. The tests must keep checking exactly the same things: editor settings, lexer colours, keyword sets, watchdog limits, output entries and formatting results. That keeps the main window's interface honest without losing coverage of its internals.

Right now the editor tests ask the window directly for its parts. The settings test, the colour test and the two key-handling tests each call window.editor() and then inspect or drive the QsciScintilla. The colour test also goes through editor()->lexer() and sends SCI_STYLEGETFORE and SCI_STYLEGETBACK. The configuration and code-format tests do the same with codeLexer(), scriptWatchdog(), outputView(), engine() and compiledCode(). That only works while those accessors stay public on VelmoraWindow, which is the thing I want to stop.

I could use findChild for some of these, since the editor is probably a child QsciScintilla. That fails for the rest. scriptWatchdog() returns something the tests call .limit() on, compiledCode() returns a string, and engine() is checked for null. None of those can be reached through the object tree. Declaring every test class a friend of VelmoraWindow would also work, but the window's header would then have to list every test. Instead I'll add one test-support entry point, parts(&window), declared in TestSupport.h. It hands back the same accessors and is the only thing that knows how to get at the window's internals. This file doesn't include TestSupport.h yet, so it needs that include. The code-format fixture already holds a VelmoraWindow pointer, so it calls parts(window) without taking an address.

The object that parts() returns should only forward calls. Each call site asks for the editor or lexer again rather than keeping the helper around, and the pointers it gives out live as long as the stack-allocated window. That is the same lifetime as before. The expected values don't change: edge column 150, paper colour (46, 47, 48), and so on. Only the route to the objects changes.

Beyond this file, the configuration and code-format tests switch to the same helper. VelmoraWindow's header probably loses or hides the accessors, and that needs a look to make sure nothing in the application still uses them. The help dialog's static accessors go the same way: those tests find the dialog with findChild, and its settings get their own test on a stand-alone HelpDialog. Every existing assertion in this file should pass unchanged through the new route. That shows the refactor only moves access and doesn't change behaviour.